Two faults in the content cache item. First, when loading an existing item from disk fails partway, the half-built item's cleanup sees no stored segments and deletes the files it just failed to read. Cached content that could perhaps be recovered or inspected is lost. A failed load should leave those files alone. Second, a write with a very large position plus length can wrap around and pass the size check. Such writes must be rejected as a size mismatch.

The destructor of tContentCacheItem computes nothing_stored from m_disk.StoredCount() == 0, closes the disk cache, and then probably removes the item's files. That is right for an item that was fully created or loaded and never got any data. But Create and Load build the item first and can still return nullptr afterwards: Create does so when m_disk.Create fails, and Load probably does on a bad header or table. The partly built object is then destroyed with a count of zero and wipes what is on disk. I'll add a member flag, m_made, defaulting to false, set it as the last step of a successful Create and Load, and require it in the destructor. I prefer this over adding special cleanup to each failure path in Load, because any new early return stays covered. A failed Create also stops deleting, which is acceptable since it had nothing of value there.

In WriteData, end is computed as position + length before any bounds check, so the addition can wrap and the end > MAX_CONTENT_SIZE test misses it. I'll reject position >= MAX_CONTENT_SIZE or length > MAX_CONTENT_SIZE - position before computing end. That check needs no lock, and it keeps the old boundary: an end exactly equal to MAX_CONTENT_SIZE is still accepted. The total_size check stays under m_lock. Zero-length writes still return OK before any bounds check. Tests should cover a failing Load leaving its files in place, a wrapping write returning RESULT_SIZE_MISMATCH, and a write ending exactly at the limit succeeding.